The page widget exposes a public, writable `worksheet` pointer. The main frame must remember to set it after building the worksheet, and any code can reassign it. The page should only read the worksheet the frame owns. It should get it from its owner when it is made, not through a public member set later. Hover and click behaviour must stay as it is.

Today `TfrmPage` has a public `Worksheet* worksheet` member that starts out null. `TfrmMain` assigns it after making the worksheet, and `unmarkAllLines`, `lineImageMouseMove` and `FormMouseMove` test it for null before reading state. The frame is also moving its state to private members with const accessors. A writable pointer on the page does not fit that. The page is built before the worksheet exists, so I can't pass a reference into the constructor. Instead I give the constructor a function that returns a `const Worksheet*` and keep it private. A small private `worksheet()` helper returns null when no function was given, so the default argument, as used by tests and anything else that builds a bare page, means "no frames." The pointer becomes const because the page only reads `state()` and `blinkTimerOn()`.

The frame passes a lambda that returns `worksheet_.get()`. During construction, before the worksheet exists, it returns null, and the existing null checks cover that. Each handler fetches the pointer once into a local variable named `worksheet`, which shadows the helper, so the bodies stay the same. Tests that reached `frame->worksheet` now need a friend accessor. Tests should pin down two things: no frames and no crash when the page has no worksheet, and hover marking once the frame's worksheet exists.